The "Bauteile" menu of the main window offers only "Bauteilwerte" and "LED-Vorwiderstand". The voltage-divider calculator window (Form12, "Spannungsteiler") cannot be reached from anywhere. It should appear in that menu between those two entries and open modally, centred over the main window, the same way its neighbours do. Users then get the calculator, and its help page stays reachable.

Form3 builds the "Bauteile" submenu with the item helper. Each entry gets an object name, a label and a slot, and each slot opens its window through common::showModal with Position::CentredOverMain. Form12 exists but has no menu entry or slot, so nothing opens it. I'm adding a "spannung" item labelled "Spannungsteiler" between bauteil and ledvor, plus a spannung_Click slot declared in the header next to the others. This keeps the menu order matching the form numbering, and reusing the same helper and showModal pattern keeps the behaviour the same as the sibling windows. I'll include dividerwindow.h for the type.

Tests need to follow. menuBarOrder should expect three items in the Bauteile menu, and menuOpensWindowModally should gain a row checking that "spannung" opens Form12 titled "Spannungsteiler". The window lists used for the help and generic checks need a Form12 row, with spannungsteiler.html as its help page. The random input test needs first steps for Form12 (Text1=12, Text2=5) so that results show. It should also treat Form12 like the other parts' windows, whose unit-bearing values are checked by their own rules.